The entry code for the main window keeps its state in a handful of separate file-level globals: the logic factory, the data-root and user-folder overrides, the window message filter, the Alt+Enter re-entry flag and the developer-run state. This makes it hard to see what the entry actually holds between calls.

Separately, the frame loop's shared application pointer is being narrowed to a plain loop-client type. The entry, the input-script player and the test fixtures still expect the full main logic from it, so they no longer build.

The entry's state should be easy to read in one place, and everything should build against the narrowed pointer with no change in behaviour.

Today the entry file has six loose globals in its anonymous namespace: g_pLogicFactory, g_strDataRootOverride, g_strUserFolderOverride, g_pMessageFilter, g_blTogglingFullScreen and g_Developer. They are read and written in many places. SetMainLogicFactory, SetMainWndMessageFilter and SetMainFolderOverrides write them. GetMainUserFolder, GetMainDataRoot, RegisterMainWindowClass and MainWndProc read them. The developer routines (KeepRasterFigures, SetRasterFigures, DeveloperLogLine, EndDeveloperRun and DeveloperTurn) and WinMain's developer setup and teardown touch g_Developer. Nothing ties these values together except their shared prefix.

The frame loop header now declares g_pMainLogic as a CFrameLoopClient* instead of a CMainLogic*. That base carries only what the loops need: the active, started, quit and closing flags, the play-time and autosave counters, the window handle, and virtual Update and Draw.

Every place in this file that takes a CMainLogic out of that pointer stops compiling. These are DeveloperTurn, CreateMainWindow, MainWndProc and WinMain. Each needs an explicit static_cast<CMainLogic*>. A static_cast is justified because RegisterMainWindowClass is the only place that stores into it here, and what it stores is either the factory's result or a new CMainLogic, so the object is always a CMainLogic. A dynamic_cast would only add a runtime check for something the entry itself guarantees. The store in RegisterMainWindowClass still compiles without a cast, probably because CMainLogic derives from the new base.

For the globals, I gather them into one struct with default member initialisers and a single file-scope instance, g_Entry. The default values stay the same: null hooks, empty override strings, a false toggling flag, and the CDeveloperDriver as it was.

I considered threading the state through parameters instead, but the call shapes rule it out. DeveloperTurn is installed with a null user pointer and could take a context. However, DeveloperLogLine is handed to SetLogLineObserver with no user data, and MainWndProc has a fixed window-procedure signature. So one file-scope object is the honest shape; it just makes that single object explicit instead of six.

The behaviour must stay identical. The Alt+Enter guard still sets the flag around ToggleFullScreen and PumpMessages and clears it afterwards, so a nested toggle is still ignored. WinMain still resets clicked and done for each developer run and sets scripted from whether steps are present. The raster deque and rasterAt are still cleared in SetRasterFigures rather than at the start of a run, so that stays exactly as before. After the game ends, the scripted cleanup still calls Finish only when the run did not end itself, detaches the log observer and clears scripted. Static initialisation is no worse than before: it is one object in the same translation unit where there used to be six.

Other code reads g_pMainLogic as the full logic too. AppFixture::Stop, the fixture's Logic() accessor, the input-script player's ConditionHolds and Send, and a test that calls MessageBox all need the same cast. The fixture's Manager() can go through Logic(). Window() needs no cast because GetMainWindow lives on the base. Game-border code that reached the level and profile through g_pMainLogic is moving to an app interface in a related change; I still need to check the remaining users of that pointer.

Tests should pin down unchanged behaviour. A set factory must be used over the default CMainLogic. Folder overrides must come back from GetMainUserFolder and GetMainDataRoot, and an empty override must fall back to the defaults. The message filter must swallow the messages it claims. A nested full-screen command must be ignored. A developer run must still post its click after the first presented frame, report raster figures, and record a scripted failure.